The customer and representative registers each wire up by hand how their role row follows the partner row (insert, edit, cancel). They also each repeat the same new-partner defaults. The copies drift: each form uses its own edit-state helper. I want one shared behaviour so every partner-based register acts the same and new registers get it for free.

Today TFormCli and TFormRCA each set QueryPar.AfterInsert to insert the role row. Each sets AfterEdit to put the role row in edit when it is active and not already editing, and AfterCancel to cancel it when it is editing. The only difference is the state check: emEdicao in one form, tformrca::emEdicao in the other. Both QueryParNewRecord handlers clear the parcnpjcpf code, set parcod to 0 and parsit to "A", and drop the document mask. The RCA one then also focuses DBEditParCNPJCPF. The shared register routines already have EmEdicao, so I declare the linking and the new-record step next to it and move the bodies there.

The lambdas capture the role dataset by reference, so it must outlive the partner's handlers. That holds, since both are form members. The RCA focus call stays in its form. The implementation needs core/CamposCodigo.h for LimpaCodigo. I should check whether the forms' local emEdicao helpers are still used anywhere. A test should pin down that inserting a partner inserts the role row. Editing a partner should edit an active, idle role row and leave an already-editing one alone. Cancelling should cancel only an editing role row, and a new partner should get the expected defaults.